Two authentication cases lack tests and probably misbehave. A request cancelled, by cancel or by clearDelegatesAndCancel, while its delegate is still deciding on credentials should end at once. It should free its slot in the shared queue, fail with the cancelled error, and ignore any late answer. A redirect to a different server must not carry the first server's login, scheme, hand-set Cookie header or cookies. It must keep the right method and body for 302, 303 and 307, and the new server's challenge must not be answered with the old credentials.

The authentication tests cover the delegate, the queue and the block being asked for credentials. They do not cover what happens if the request is cancelled while that question is open. The request is executing and holds a slot in WRHTTPRequest::sharedQueue(), but no network work is under way. I suspect a cancel at that moment could leave it parked until someone answers. That would hold the queue slot and never report failure. Whether the current code does this still needs a look, but the test has to say plainly what I want.

For that test I start a request on "/basic" with an AskedDelegate and wait until asked reaches 1. Then I check that the queue's operationCount is 1 and cancel. I run it twice, once with cancel() and once with clearDelegatesAndCancel(). After that the request must be finished, the count must be back to 0, the error code must be WRRequestCancelledErrorType and isCancelled must be true. The delegate hears "failed" once after a plain cancel and never after clearDelegatesAndCancel. The late-answer part matters as much. I set a username and password, call retryUsingSuppliedCredentials and then cancelAuthentication. After syncing with the network thread and draining the main loop, the server must have received no further "/basic" request. The error must be unchanged, no extra "failed" may arrive and "finished" must never arrive.

The second case is a redirect that crosses servers. The handy way to get another host is a second devserver::WireServer addressed as "localhost", while the main server answers on 127.0.0.1. The different host also gives cookies a different domain. I put two cookies in the shared cookie storage, "first" for 127.0.0.1 and "second" for localhost. The request is given a username, password and Basic scheme, a hand-added "Cookie: handmade=1" header, and a POST body of "note=hi".

For 302, 303 and 307 the first hop must carry an Authorization header and the landing request must carry none. The landing Cookie header must be exactly "second=1". The hand-made cookie is dropped along with the old host's stored cookie, and the new host's cookie comes from storage. Only 307 keeps POST and the body; 302 and 303 turn it into a GET with an empty body. After the redirect the request should report no username and no authenticationScheme, so nothing is left over for a later challenge. Dropping the credentials from the request itself, and not just leaving the header off, is the stronger promise. It also covers the next case.

That case redirects to a guarded path on the other server. Its challenge must get none of the first server's credentials. With no delegate able to answer, the request fails with WRAuthenticationErrorType. Every request seen at "/guarded" must lack Authorization, and there must be at least one, so the check is not vacuous. The test has to remove both cookies at the end because the storage is shared between tests. I need the HTTPCookie, HTTPCookieStorage and OperationQueue headers for this.

Sibling suites get the same attention. In the response tests, a request cancelled while a confirming delegate holds a redirect should also end at once and ignore a late redirectToURL. The library code behind all of this, covering cancellation while waiting and how the redirect path treats credentials and cookies, probably has to change too. I will check it against these tests and not assume it already behaves.